The test helper that runs a child process for end-to-end tests reads the child's stdout only when the test asks for a line. A child that writes a lot while the test is busy elsewhere fills the pipe and stalls, which hangs or times out tests. The child's output should be collected continuously, so the child never blocks on writing.

Today ChildProcess holds the read end of the stdout pipe in out_ and a plain buffer_ string. Reading happens only when the test asks for a line with a timeout. Between reads nothing empties the pipe, so a chatty child blocks in write once the kernel buffer fills, and the test then sees a hang or a timeout. Making the test read more often doesn't fix this, because the test can't know how much the child will write. So I'm giving the object a dedicated thread, drain_, that reads stdout into buffer_ as the child writes it. buffer_ is now shared, so it goes under a base::Mutex lock_, with a CondVar more_ that the line reader waits on under its timeout. An ended_ flag marks end of output or a read error, so readers stop waiting instead of running out the timeout.

Stopping the thread cleanly is the awkward part. A blocking read on the child's pipe can't simply be interrupted, so I'm adding a second pipe, stop_ and stop_read_. Drain polls both fds, and StopDraining writes to stop_ and joins the thread. The destructor has to call StopDraining, and any move support has to account for the thread. Probably the thread should own the out fd, so out_ goes away as a member. A test should check that a child writing far more than a pipe's capacity before the test reads still exits, and that all of its lines arrive in order.